The elastic cost that MipTester builds to measure how far relaxed variables go past their tight bounds is wrong in some cases. A variable with both bounds relaxed ends up with a cost that cancels to zero. A variable whose opposite side is infinite, such as a one-sided row's slack, gets a cost that can run off without limit. The cost should only reward or penalize excess that it can actually measure.

Right now elastic_cost subtracts 1 when collo is below tight_lo and adds 1 when colup is above tight_up, and it does these independently. If a variable has both sides relaxed, the two terms sum to 0, so its excess is silently ignored. A cost of +1 also only makes sense if the variable cannot decrease forever. With its upper bound relaxed but its lower bound at -kWorkInf, minimizing +x heads toward -infinity rather than measuring the overshoot. A one-sided row's slack is probably the usual case of this. So I assign -1 only when the lower bound alone is relaxed and colup is below kWorkInf, and +1 only when the upper bound alone is relaxed and collo is above -kWorkInf. Otherwise the cost stays 0.

I use plain assignment rather than += because at most one of the two cases can apply. Handling the both-relaxed case properly would need a split or absolute-value formulation, which is more than this needs, so such variables simply get no cost. The header comment has to say "alone" and "when its other bound is finite". Tests should cover four cases: each one-sided relaxation with a finite opposite bound, the same with an infinite opposite bound giving 0, and both bounds relaxed giving 0.